Applying, comparing or digesting a large file gives no sign of how far along it is. Long operations look frozen. Callers want progress reports while patches are written, files are compared and digests are computed, so a front end can show a progress indicator.

WriteItems refuses oversized items and opens the target. It then splits the items into pieces grouped by window, with PiecesByWindow. The loop hands each run of pieces with the same window to TWindowWriter::Write, and nothing reports back during the loop. I want it to take a TProgress, defaulted to empty in the header so existing callers still compile. After each window is written, it should report the window just done (first->window + 1) against the total. The natural unit is windows, not bytes, because the loop already works window by window. The total is the last piece's window + 1. PiecesByWindow probably returns pieces sorted by window, which the grouping loop already assumes. I have to guard empty pieces so the total becomes 0 and back() is never touched.

ApplyTo in TPatch, the IPS and record-format wrappers, and TNinja all have to pass the progress through. Compare and DigestSegments need it too. A test should check that the reports rise and end at windows/windows. It should also check that an empty item list reports nothing.